The settings-environment code mixes naming styles. The message texts in the `envtext` namespace, the `display` group and key names, and some `settingskeys` entries are constants written like type names. The three `envtext` message builders are functions that also start with a capital letter. Nearby code already uses the `k` prefix for constants and lowerCamel for functions, so a reader cannot tell a constant from a function from a type at a glance.

Bring these names into line with that convention across every caller. No message text, settings key or behaviour should change.

Today the file that runs the environment dialog's sequence builds its messages from two kinds of name. `envtext::FolderNotMade` and `FileNotKept` are functions that take the folder or file and a reason, and `FileKept` takes the name the file was kept as; each returns a full message. `EraseTitle`, `EraseQuestion`, `StrikeTitle`, `BadCode`, `Restart`, `SaveFailed` and the rest are `inline const QString` constants. Both kinds are capitalised the same way, so each reads like a type.

The same holds for `display::Group` and `ZoomKey`, and for `settingskeys::CenterName` and `DataFile`. Yet the `display` header already declares `kZoomSteps`, and this file uses `kCenterFieldWidth` and `kMinimumMaxData`. So the convention exists, and these names are simply the ones that drifted from it.

I want to rename rather than add aliases. Aliases would leave two spellings for every text and invite new code to pick the old one. A straight rename lets the compiler find every use I miss.

The functions become lowerCamel: `folderNotMade`, `fileNotKept`, `fileKept`. Their constants take the `k` prefix. In the `display` header I also rename the window-geometry keys and `ZoomVariable`, even though this file only touches `Group` and `ZoomKey`, so the header stays uniform. `instancetext::AlreadyRunning` is used in the zoom-fit test next to the `envtext` texts, and it follows the same rule there.

Only identifiers change. Every `QStringLiteral` keeps its exact text, so the Japanese dialogs read as before. That includes the two near-identical bad-code messages, which differ by one space, and the spare keeps its own.

The `display` group and key strings stay "Display", "Zoom", "WindowLeft" and so on. The zoom environment variable stays "LANETALLY_ZOOM". Because of that, existing settings files and environments keep being read and written the same way. In `registerEnvironment` the order of saves, the `failed()` early returns, the capacity check against `kMinimumMaxData` and the answers passed to `dialogs.message` all stay as they are.

One thing needs a look. `settingskeys::DataDirectory`, `DataFiles` and `MaxData` are still used here under their current names. I have to decide whether they belong in the same pass or are left on purpose. I should not half-rename that namespace without checking how it is declared.

Beyond this file, the renamed names are used in several places that must move in step:
- `MainWindow::StartUp`, which shows `UnusableSettings` and `BadName`/`BadNameTitle`.
- `EnvDialog::loadFromSettings`, which reads the zoom through `display::Group` and `ZoomKey`.
- The settings rules, where `defaultDataFileName` and `readDataFileNames` index `DataFile`, and `readStartupSettings` reads `CenterName`.
- The zoom-fit test's list of dialog texts.

Any window-geometry code that uses the `display` keys probably needs the same treatment, and I will search for it rather than assume.

Since behaviour is meant to be identical, no new test is needed. The existing suite should build and pass unchanged in meaning. The zoom-fit test still has to show the restart, erase-question, already-running and capacity texts and find nothing cut. The settings round trip should still store the zoom under the "Display" group with the "Zoom" key. The default data file names should still come from each entry's `absentValue`, returning an empty string for an index outside the array.